Runs of the targets game leave no record of individual answers. Hits with their reaction times, wrong clicks and missed patterns never reach the run's result. They should be captured like board presses, so each targets run has a complete per-answer log for its history.

The targets game keeps its own bookkeeping in `TargetGame`. `Hit` updates the last and average reaction, and the timer and mouse handlers take away lives and count errors when a pattern is missed or a click is wrong. The game talks to its host only through the `Screen` interface: headings, painting and `GameEnded`. Nothing about an answer leaves the game, so the host's press recorder, which is fed from board verification, never learns what happened in a targets run.

I will add a virtual `Answered(const RunPress&)` to `Screen` with an empty default body, so other screens need not change. A private `Answer(correct, reactionMs)` builds the press from `shown_` and `stage_`. The game does not stamp the time; the host does. `Hit` reports a hit with `lastReaction_`. The missed and wrong-click paths report with no reaction, and they must do so before `TargetEnd` can run when lives reach -1. `TargetsExercise` passes presses to `host_.LogPress`, and in `GameEnded` it now calls `EndRun` on a completed game. A test should check one press per answer, with the right correctness, reaction and stage.